A skinned control's cached record carries override colour and opacity fields that are meant to mirror the Zqk_ window properties, but nothing ever sets that override pair on a skinned control. The fields always hold their defaults, yet the painters and the combo edit-field brush still consult them. This dead state should go away, and the veil and brush results should stay exactly as they are today.

Right now `ControlVeil` reads the back colour and opacity from the `SkinnedControl` record when one exists. It also takes `overrideOn`, `overrideColor` and `overrideOpacity` from that record. Controls without a record get all of these from window properties instead. Since nothing sets the Zqk_ pair on a skinned control, `overrideOn` on a record is always false. So the override branch can only ever fire for controls without a record. `ComboChildColorBrush`'s `!field->overrideOn` test is likewise always true. I'd rather drop the three fields than keep wiring them up. Keeping them suggests a behaviour that doesn't exist, and syncing them would mean adding setter plumbing for a case nobody uses.

So `ControlVeil` takes the record's back pair when it has one. It checks `useOverride` and `kPropOverrideOn` only when there is no record, and reads the override property pair only in that case. The zero-colour, zero-opacity fallback to white with `controlAlpha` stays in the else branch, so an overridden control without a record still skips it, as it does now. The explicit `opacity` argument still wins last. I'll update the record's comment and remove the combo check. Any other readers of `overrideOn` on a record will fail to compile, and I need to look at each of them.

Tests should pin down four things. A recorded control with back 0/0 gets white and `controlAlpha`. A recorded control with a back colour set returns that colour. A control without a record and with the override property on returns the override only when `useOverride` is true. And a passed `opacity` always replaces the opacity.